Looking up a table's relation currently compiles and runs an extra pragma query just to learn which columns refuse NULL. The required-column list should be read from the schema the connection already holds in memory, with no additional statement to prepare and run per lookup.

Right now, for a table that is not a view, findRelation calls visibleRowid, which prepares "SELECT * FROM <from> LIMIT 0" to see the column names. It then prepares a second statement on pragma_table_info, binds the table name and steps through the rows whose "notnull" is set to fill rel.required. The column names are already known from the probe, so the second statement only exists to get one flag per column. sqlite3_table_column_metadata can return that flag straight from the in-memory schema. I will let visibleRowid optionally append the probe's column names to a caller-supplied vector, defaulting to nullptr so existing callers stay the same, and add <vector> to the header.

In findRelation I then loop over those names and query the not-null flag for each one against "main". A non-OK return code goes to raiseSqlite with the table name. I will not silently skip it. A test should pin down that rel.required still lists exactly the NOT NULL columns of a table, and that views still get no required list. The order probably follows the column order now. I also need to check whether the probe's names always match what the metadata call accepts.